The application framework declares and maintains entry points that nothing uses: extra overloads for loading icons and setting the registry key, a termination hook, and a temporary-window mechanism that the message loop cleans up at idle time. Trim the framework down to what the application actually calls, so there is less dead code to keep correct.

CWinApp declares two unused overloads: LoadIcon taking a resource name, and SetRegistryKey taking a string ID that loads the key with LoadString and forwards it. AfxWinTerm exists only to call CWnd::DeleteTempMap at the end of AfxWinMain. CWinThread::Run also peeks at the queue after each PumpMessage and calls DeleteTempMap when the queue is empty. All of that housekeeping serves CWnd::FromHandle and its temporary map, and FromHandle is probably unused. I'll confirm that with a project-wide search before deleting it.

I am removing the whole chain, not just the CWinApp overloads. Leaving DeleteTempMap in place with nothing filling the map would keep an idle-time PeekMessage call that does no work. After the cleanup, Run becomes a bare PumpMessage loop followed by ExitInstance, and AfxWinMain returns nReturnCode directly. The remaining LoadIcon(UINT) and SetRegistryKey(LPCWSTR) stay as they are. A full build is the real test: every removed name must have no remaining callers. After that, the application should still start, load its icon and exit with the same return code.